On Windows the update server's serve command does nothing useful. It prints "serve is not available on Windows; serve the release directory with nginx (deploy/nginx)" and fails, so anyone on Windows has to set up nginx just to host a release directory locally or for testing. The serve command should work on Windows the way it works on POSIX systems. That means the same listen address syntax, the same per-connection read and send time-outs, and the same handling of slow or silent clients, so that a Windows user can serve a release directly.

Today the whole server sits inside a POSIX-only branch. Under _WIN32, release_server_open prints the nginx hint, sets listen_socket to -1 and returns false, release_server_run returns -1, and close does nothing. The POSIX branch uses socket with SOCK_CLOEXEC, fcntl to set O_NONBLOCK and FD_CLOEXEC, poll with deadlines, send with MSG_NOSIGNAL, errno, strerror and close. now_ms reads clock_gettime(CLOCK_MONOTONIC). The request reading, status replies, file sending and the accept loop are all portable in shape. Only these few system calls and error conventions tie them to POSIX.

So I don't want two servers. I want one body with a small shim per platform. I'll keep a socket_handle typedef, which is SOCKET on Windows and int elsewhere, and add socket_error, socket_error_text, close_socket, make_non_blocking, new_listener, send_flags, start_sockets and stop_sockets. The shared code then calls only these. On Windows, socket_error maps WSAEWOULDBLOCK, WSAEINTR, WSAECONNABORTED and WSAEMFILE onto the errno names the loop already compares against, so the retry logic stays unchanged. Since WSAPoll fails when given no sockets, poll for Windows is a small wrapper that sleeps when count is zero. That keeps the EMFILE back-off call, poll(nullptr, 0, 50), working. For the time source I'll call monotonic_ms from monotonic_clock.h, which probably already hides the platform difference, so now_ms stops depending on clock_gettime. sys/stat.h moves out of the POSIX block because send_file uses stat on both platforms.

I can't avoid the SOCKET/int mismatch: release_server.listen_socket is an int in the header. I'll keep it an int and cast at the edges. Windows socket handles are small values in practice, far below INT_MAX. The < 0 sentinel in release_server_close still works because -1 is what we store after closing. Changing the header type would touch every caller, which is more than this needs.

There are a few edge cases. On Windows, send and recv take int lengths, so send_all now sends at most 1 MiB per call and read_request casts its remaining capacity. SO_REUSEADDR means something different on Windows: it lets another program bind the same port. So I set it only on POSIX, where it only allows a quick rebind after TIME_WAIT. WSAStartup has to run before the first socket call and be balanced by WSACleanup. That means calling stop_sockets on every failure path after startup in release_server_open and also in release_server_close. close then returns early when nothing is open, so cleanup never runs without a matching startup. ENFILE and EAGAIN keep their meaning through the errno values. On Windows they simply won't come back from the mapping except as raw WSA codes, which then end the loop the same way an unknown error does.

Beyond this file, the build probably has to link ws2_32 on Windows, and release_server.h has to pull in winsock2.h before windows.h, or at least not clash with it. pollfd and socklen_t come from ws2tcpip/winsock2 there. I still need to check that monotonic_clock.h exists and behaves as expected on both platforms, and that the serve command no longer hides itself on Windows or points to nginx.

A test should open the server on 127.0.0.1:0, read back the chosen port, fetch a file and check the status and body bytes. It should also check that a client which connects and says nothing is dropped after the read time-out, and that setting the stop flag ends release_server_run within roughly its 200 ms poll period. Opening and closing twice in a row, on Windows especially, shows that the WSAStartup/WSACleanup pairing is balanced.